The main window has an empty place at the top left where the data view belongs. The list already sits under it, but choosing a file shows none of its metadata. The chosen file's metadata should appear there, as a summary or as the full list, depending on the window's setting. It should follow the list when the video switches sides, and it should empty when the list is emptied.

Today CreateComponents builds the view bar and then places Bframe at kViewBarHeight + 2 + kDataFrameHeight + 2. That leaves a kDataFrameWidth by kDataFrameHeight slot above the list, and nothing occupies it. I create the data view there, at (2, kViewBarHeight + 2), before Bframe. The layout constants already reserve its size, so nothing else moves. I am not building a fresh panel or putting the metadata into the list, because the slot and its constants exist already.

Creating the view is not enough. TileSelected has to show the record when it reads it and clear the view when it cannot. naViderAfterApply has to clear it too. UpdateLayout moves the view to layout.DataFrame so it follows caVideoRight. AttachWindowHandlers hooks it to caShowFullExif. The header gets the member. A test should check the view's starting position and that the summary holds the file name and the tool's lines. It should also check the full/limited toggle, that the view and the list share the same x after switching sides, and that both texts are empty once the list is emptied.